With --targets, the experiment reports how many runs reached each target, the rate and the ERT per target. The --ecdf output, though, only gives the run-time distribution to the tolerance. That makes it impossible to see how fast runs reach each target, or to plot the target-aggregated ECDF that COCO and IOHanalyzer use. When targets are given, --ecdf should also hold one distribution per target, plus one aggregated over all targets (the share of run-and-target pairs reached), with every row marked by its target. The help text should describe this.

Today the summary keeps, per configuration and target, only a count of the runs that reached the target (AtingiramAlvo) and the evaluations that ERT sums. That is enough for reached, rate and ERT. It is not enough for a distribution, which needs to know when each run got there. So TResumo has to keep, per target, the evaluation count at which each successful run reached it. That costs 8 bytes per run and target reached, and the class comment about memory should say so. The count then comes out as the vector's size.

For output, the existing DistribuicoesCsv writes config, evaluations, reached, share. I don't want to change that format when no targets are given. So with targets I write a sibling CSV that has a fifth column, target. The tolerance rows come first and are labelled "tolerance". Each target's rows follow, named by the same naming the other per-target columns use (NomeAlvo). Last, for each configuration after its targets' rows, come the rows labelled "all". The aggregated curve counts (run, target) pairs, so its share is reached over runs times targets. That matches how COCO and IOHanalyzer aggregate, rather than averaging per-target shares.

Edge cases. A target no run reached yields no rows, so a consumer (and the test) can't expect a last row for it. The "all" curve must still divide by every target, including the unreached ones. The member currently named Alvos clashes with a public accessor I want to add, so I rename it to ListaAlvos. The help for --targets and --ecdf needs updating. The --summarize path probably needs a look, to see whether it rebuilds these distributions from the CSV's evaluations_to_T columns.

The test extends the existing targets test by adding --ecdf. For each configuration and each target that some run reached, the last row's reached must equal the count derived from the trajectories. For "all", the last row must have five fields. Its reached must equal the sum over targets, and its share must equal that sum over 12 runs times 3 targets, within 1e-14 because 15 digits are written. I key the last rows by config and target, and rely on rows within a group being in ascending evaluations.